The "first transfer of this run" decision lives in a function-local static counter inside the mail thread. It cannot be reset or controlled per application context, so tests and fresh contexts see stale state. The first transfer of each run should start the application log afresh, and every later transfer should not. That answer should belong to the application context.

Right now CMailThread::DoThread keeps a `static std::atomic<int> notfirsttime` and computes `first` as `notfirsttime.fetch_add(1) <= 0`. It then passes that to NewTransfer. The fetch_add makes it atomic across threads, but the state is process-global and hidden in one function. A test that installs its own CAppContext, or a second context, inherits whatever earlier calls left behind. The int counter also keeps growing on every call, which is odd for a yes/no fact. I am moving the flag into CAppContext as a `std::atomic<bool>` and adding TakeFirstTransfer, which returns `!exchange(true)`. That gives the same one-winner semantics under concurrency, and the state now lives alongside the rest of the app's state.

The header needs `<atomic>`. The member goes in a new private section. DoThread then just calls `app.TakeFirstTransfer()`. A test should check three things on a fresh context. The first call returns true and later calls return false. Concurrent callers get exactly one true. A new context starts over at true.